The video viewers cannot show when blits happen within a frame. Register, palette and sprite writes now go into the per-frame event log, but a blit started by a write to blit_width leaves no entry. The wanted log records each blit with its source, destination and size as the blitter uses them.

RunBlit currently takes the source, destination, width and height and runs the copy over vram_, masked by kMask, with no trace. The rest of the event log is built on RecordEvent, which stamps the beam position and eventSource_ and returns null when the log is full. So a blit needs its own Kind::Blit entry. The register write that starts it is logged separately under the generic register kind and does not show what the blit actually does. I record in RunBlit itself, after kMask is known. The entry goes against address 0x217, blit_width, whose write starts the blit, with a value of 0.

The stored source and destination are masked with kMask, so they match what the copy touches. The width and height are stored as width + 1 and height + 1, because the registers hold the count minus one. Both are narrowed to uint16_t. The whole block sits behind recordEvents_ as [[unlikely]], so when recording is off the only cost is the test of recordEvents_. A null return, meaning the log is full, just skips filling the entry, and RecordEvent counts it as dropped. VideoEvent probably needs blitSource, blitDestination, blitWidth and blitHeight fields, which I still need to check. A test should start a blit with recording on and check the entry's kind, address 0x217, masked addresses, and the plus-one sizes. It should also check that nothing is logged when recording is off.